The test and benchmark sources are formatted inconsistently. Access specifiers are indented by two spaces, and short statements are wrapped well before the line is full. We want one house style applied everywhere, so that diffs stop carrying formatting churn and reviews can focus on substance.

In this benchmark file, `DemoFolder` writes `public:` and `private:` with a two-space indent. It also breaks the `config.json` write, which pipes a `nlohmann::json` dump into a `std::ofstream`, across two lines even though the statement fits on one. The other test sources show the same habit. Calls such as `ChildProcess::spawn`, `EXPECT_EQ` and string constants are wrapped early, which points to a narrow column limit in the formatter settings. The wanted style is flush-left access specifiers and a wider line limit. Adjusting the shared formatter configuration and reformatting every file fits this better than hand-editing each file, because the rule stays consistent and future edits keep it.

This is whitespace only. The temp-folder naming, the file contents and the `utimensat` timestamps must stay byte-for-byte the same. The check is that the benchmark and the tests build and behave exactly as before. A formatter check in CI would probably keep this style in place, but that still needs a look.